Updates, recoveries and downloads run through the Updater leave no lasting record. Only the display messages and the in-memory report exist, and the report is overwritten by the next run. Each operation the operator starts should be recorded in a history along with its context. Internal sub-steps, such as fetching a liveloader while fingerprinting, should not appear as separate entries. This gives a reliable account of what was done to which device.

Today the Updater fills `report` as an operation runs. The report is made anew when an operation starts and is complete when it returns, but nothing keeps it afterwards. Failures in Recover_Firmware only print a display message and return false, so the report never records which step failed or why. The calling application also has no way to attach its own context to what gets recorded. I'll add a Set_History_Context override that stores a HistoryContext on the Updater, so each recorded report carries that context.

Operations nest. Recover_Firmware calls Get_Fingerprint, which may fetch a liveloader, and that fetch is not a download the operator asked for. A simple counter, `operations_in_progress`, lets a scoped recording object record only the outermost operation. Get_Fingerprint opens a scope with no kind, so it is never recorded. Recovery failure paths should both print the operator's message and set outcome, step, code and message in the report. Tests should check that a recovery produces exactly one history entry, that its serial is updated from the server, and that the failed step is captured.